When a map is printed, the outline of the shown area is cut 200 logical units beyond the view. A printed page has no clip, so whatever is drawn along that cut appears outside the map frame. The outline should be cut exactly at the view's edges instead.

ShownArea builds a Box from the view widened by kMargin (200 logical units) on every side and cuts the projection's outline to it. The idea was that anything drawn along the cut would stay out of sight because it lay beyond the view. That only holds on screen, where a clip hides it. On a printed page nothing clips, so the cut edge and whatever is filled up to it appear 200 units outside the map. I'll build the Box straight from view.tl and view.br, cast to double. kMargin then has no use, so I'll drop it. I'm not keeping a smaller margin, because any nonzero value still spills onto paper.

Cutting exactly at the view means the cut runs along the view's frame. If the map box outlines that frame in the same pen, the extra segment should probably be hidden under it. That is worth checking in the drawing code. I'll update the header comment for ShownArea to match. A test should check that every outline point lies within the view's bounds, including the corners, and that the empty-optional and no-point cases behave as before.